The parallel splitter that runs a long list of points in pieces on several threads gives each thread exactly one equal piece. When one thread is held up by other work on the machine, the whole call waits for that slowest thread while the others sit idle. The calling thread also only waits. The work should spread to whichever threads are free, so a delayed thread simply does less. The observable behaviour must not change: the same error is thrown, the same floating-point flags are reported, and the caller's environment is restored.

Today ProvedPoUsecich computes `useku` as the thread count, capped by `pocet / nejmene`. It starts one jthread per piece and gives piece k the range from `pocet * k / useku` to `pocet * (k + 1) / useku`. If a thread cannot be created, it runs that piece inline. Each piece sets the caller's floating-point environment, clears the flags, runs, and records its exception, flag mask and flag state in its own Vysledek. Afterwards the caller's environment is restored, and the results are folded in piece order: the first piece with an error rethrows it, and the flags of the pieces before it are merged in. The weakness is that the pieces are fixed and equal. One thread that is slow to be scheduled decides how long the whole call takes, and the caller thread contributes nothing.

I want more pieces than threads, taken from a shared atomic counter. The number of workers stays as it is now, renamed `pracovniku` so it is not confused with the number of pieces. I cut the list into up to 16 pieces per worker, and never more pieces than points, so a piece is never empty. I start one fewer thread than workers and let the calling thread pull pieces as well. If a thread cannot be created, I stop creating threads: the remaining pieces go to the threads that already exist, including the caller, so no piece is tied to a particular thread. Each thread sets the saved environment once and clears the flags before every piece, so a piece's recorded flags are its own.

A static split with more pieces per thread would not fix this, because a delayed thread would still own its share. Work stealing is more than the problem needs. A single fetch_add counter is enough. It also keeps the piece boundaries a pure function of `pocet` and `useku`, so each point's result does not depend on which thread ran it.

The errors need care. The folded result only ever reports the lowest failing piece, so any piece above it is wasted work. I keep an atomic holding the lowest failed index, lowered with a compare_exchange loop, and a thread skips any piece whose index is above it. A piece below it must still run, because it may fail too, and its error has to win, as a sequential loop would raise it. Skipped pieces keep a default Vysledek. That is harmless only because the fold stops at the first error before it reaches them. Pieces above the failure that did run are ignored in the same way. I will update the final comment to say that only the pieces before the first failing one contribute their flags. The arithmetic `pocet * k` now runs with k up to `useku`, which is larger than before. With realistic list sizes it should still fit, but I will keep it in mind.

A test should check four things. The results must be identical for any thread count and match the single-threaded run. When several pieces throw, the one rethrown must be the lowest. The flags raised by pieces before it must reach the caller, and the caller's environment must come back unchanged. A list only just above the threshold, where the number of pieces is capped by the number of points, is also worth covering.